The batch replace, converter and renamer windows each wire their add, remove and clear buttons for the gathered file list by hand. They differ only in what a double click does in each list. The duplication invites drift, so the three should share one wiring that allows those differences.

Today each of the three windows connects its own add, remove and clear buttons. Add goes through the shared AddSelectedPath helper and remove through RemoveSelectedEntry. The windows differ only in double clicks. The converter adds on a double click in the folder's list and removes on a double click in the gathered list. Batch replace only removes, and the renamer only adds. The buttons are a mix of QToolButton and QPushButton, so the shared function in the file list header takes QAbstractButton pointers. It also takes two booleans in a small struct, so each call reads as one line. This is better than keeping three sets of lambdas bound to `this`. Connecting with the gathered list as the context object ties the connections to its lifetime. AddSelectedPath loses its last callers and can go, keeping the empty-path check inline.

The test runs over all three windows. It should check that clicking add twice gathers the same path twice, and that remove takes out the selected entry. It also checks that double clicks add or remove only where the flags say so, and that clear empties the list.